Today the web build reads the pointer only as clicks and double clicks, without the button or the place, so dragging and press-and-hold gestures behave differently from the desktop. The page also has no notion of losing pointer capture. The web layer should report button presses and releases with their button and position, and tell the input when the page loses capture. It should hand input to whatever handles Picture1's events rather than to the whole form, and it should let the page know which frame is on show. A failure that stops the program should say VORN cannot go on, and not only speak of frames.

At present BrowserWindow::deliverInputTo stores a pointer to the VORN form, and serveEvents passes the queued PageInput to that form. The exported entry points vorn_web_clicked(detail) and vorn_web_double_clicked forward bare click counts. Neither gives the button or where the pointer was, so the page side cannot describe a press that is held and dragged, or a release at a different spot. showPicture only tells the page which holder to show. failFrame ends the program with a message about failing to show a frame.

I want the web layer to pass the same gesture events the other layers pass. That means replacing the click exports with vorn_web_button_pressed(button, detail, left, top) and vorn_web_button_released(button, left, top), which forward to PageInput::buttonPressed and buttonReleased, plus vorn_web_capture_lost, which forwards to captureLost so a drag cut off by the browser doesn't leave a button stuck down. PageInput's side, with buttonOf mapping button 0 to left and anything else to other, is already in progress. The input should go to a PictureHandlers rather than the VORN form. The Win32 window is making the same switch, so deliverInputTo and the stored handlers_ pointer change type here and in the header. The null check in serveEvents stays as it is. failFrame becomes fail, because the override in the shared window interface is being renamed, and its message widens to "VORN cannot go on: …".

showPicture should also report the frame index, for the motion view binding I'm including. Holder N carries frame N − 1, so I pass holderNumber − 1 to vorn_page_show_frame_index. I'll state that offset in a comment, because holder numbering starts at 1. The JavaScript glue must be updated to call the new exports and to define the new page import. That still needs a look, along with the page bindings header.

Tests should feed each gesture step through PageInput as the page would: press with detail 1, double press with detail 2, release, and move, all at the centres of CSS pixels. They should check that the handlers receive the same calls as the shared gesture table. A key test should also confirm that Ctrl+[ arrives as 27.